When a temporary copy is created under its own name, a termination signal can arrive right after the file appears on disk but before the signal handler has been told that name. In that case the handler removes nothing, and a stray temporary file is left behind in the user's directory. Creating the named temporary file should be as tight as the later step that puts it in place. A signal should find the file either not yet created or already known to the handler, so an interrupted run never leaves a leftover temporary file.

Today opennamed installs the handlers through catchendsignals. It then loops up to 100 times, picking a fresh name and calling open with O_CREAT|O_EXCL. Only after open succeeds does it copy the name into removename and set removeonsignal. If SIGINT or another end signal lands between open returning and those two stores, the handler runs while removeonsignal is still 0. The file now exists on disk, and nothing removes it. tmpputinplace already handles the same problem around linking and rename by blocking the endsignals set with sigprocmask, and its comment states that intent.

The fix is to block the end signals across the whole create-and-record step in opennamed too, then restore the old mask. Since tmpputinplace builds that set inline, I'll move the code into a small helper, holdendsignals, and call it from both places. Recording the name inside the handler would not solve it, because the handler cannot know a name that has not been stored yet. Blocking is the only way to make the open and the record atomic with respect to the signal. I'll also reshape the loop so there is one exit. That way the mask is restored on both paths: success, and failure after all tries or after an error other than EEXIST. On failure restoreendsignals still runs, now while the signals are still blocked, and the mask comes back after it. A signal held during the window is delivered once the mask is restored, and by then removeonsignal is 1, so the handler removes the file.

Edge cases: the loop ends as soon as fd is non-negative, and it still breaks out on an errno other than EEXIST. A test should send an end signal while the file is being created and check that no temporary name is left behind, and check that the signal mask after opennamed matches the mask before it.